The renderer's output functions are still empty placeholders. Asking for a PNG of the Screen, a PNG picture of the display cells, or a raw cell dump writes nothing and reports failure, so the render tool produces no images and no comparison files. I want all four to work: a plain RGB PNG writer; a Screen PNG from the packed pixel buffer; a cell picture in which every cell is drawn as its 8×8 glyph, ink in the foreground colour over the background colour from the console palette; and a binary file of character/attribute byte pairs. Any file that cannot be written should produce a clear error on stderr.

Right now all four functions in this file just return 0. Every caller therefore sees a failure and no file is ever created. The declarations live in render.h and take SCREEN_* and DISPLAY_* sized buffers, so I only need to fill in the bodies. The signatures stay the same.

For PNG encoding I'll use stb_image_write. It is a single header and needs no library to link. I compile its implementation into this file with STB_IMAGE_WRITE_STATIC so its symbols stay local. Doing that brings compiler noise. Unused static functions are reported only at the end of the translation unit, so -Wunused-function has to be ignored for the whole file rather than inside a push/pop. The missing-field-initializer, unused-parameter and sign-compare warnings can be scoped around the include. render_write_png is the single place that calls stbi_write_png, with 3 channels and a stride of width*3. It prints "kerv16-render: cannot write <path>" when that fails, and the other PNG writers go through it.

For the Screen PNG I unpack each uint32_t pixel: red in the low byte, then green, then blue in bits 16–23. I need to double-check that this matches how the screen buffer is actually packed elsewhere, because a swapped order would only show up as wrong colours. The cell picture is DISPLAY_COLS*8 by DISPLAY_ROWS*8 pixels. For each cell, the high nibble of attr picks the background from console_palette and the low nibble picks the foreground. Each glyph row comes from console_font8x8[ch][y], with bit 7 as the leftmost pixel, hence the shift by (7 - x). I compute offsets as size_t so a larger grid cannot overflow int arithmetic. That precedence expression is easy to misread: the shift binds tighter than &, and & binds tighter than ?:, so it does what it should. Also, ch is the cell's character byte, so it indexes within a 256-entry font, assuming the font table really has 256 entries. That is worth confirming in glyphs.h.

The binary file is DISPLAY_CELLS pairs, character byte first and attribute byte second. I build it in a stack buffer rather than writing the struct directly, so padding or field order in DisplayCell can't leak into the format. A failed fopen, a short fwrite and a failing fclose all count as failure, and fclose still runs whenever the file opened, so a write error that only surfaces at flush is still caught. All paths report through the same stderr message. The return value follows the existing convention: 1 for success, 0 for failure.

A test should render a known cell array, say a few cells with distinct attributes and characters, and check that the .bin is exactly DISPLAY_CELLS*2 bytes with the expected pairs in order. It should then read the cells PNG back and check that the pixel at a set glyph bit carries the foreground palette colour, that an unset bit carries the background colour, and that the image is DISPLAY_COLS*8 by DISPLAY_ROWS*8. For the Screen PNG, one pixel with distinct R, G and B values should round-trip in the correct channel order. Finally, writing to an unwritable path should return 0 and print the message.